The allocation-failure loop in the sub-items assignment test sweeps a fixed range of allocation indices and only stops early once an allocation is no longer refused. Nothing checks that the sweep actually reaches every point where the assignment allocates. The loop should go through exactly the assignment's refusal points, and a failure should name the case and the index that broke.

The loop in SubItemsAssignedWholeOrNotAtAll runs n from 0 while `failed` holds and n stays under 500. At each n it refills the item with FillWideSubItems, arms FailAllocationAfter(n) and calls SetSubItems. The trace prints only the number. If the assignment ever needs more than 500 allocations, the last points go quietly untested. The loop also relies on `failed` to stop it. I want the other refused-allocation loops in the test suite to work the same way. Each would first count its refusal points with a dry pass and then run over exactly that range.

So I first run a counting probe through tq::RefusedAllocationPoints. It does the same refill and arm-and-assign as the loop, catches bad_alloc, reads AllocationFailed before disarming, and reports whether the call was refused. Then a TFaultLoop named "assign" gives the indices, and loop.Trace(n) names the failing case. The probe has to start from the same state as the loop body, or the count drifts. The test should still require that the sub-items end up either wholly assigned or left untouched at every counted point.